Today the free engine recognises Type 4 (PostScript calculator) functions but never evaluates them: the factory returns nothing for them. Any Separation or DeviceN tint transform written as a calculator function therefore has no colour. It should run the program and give proper colours, as the spec describes.

Right now TovPDPostScriptFunction only reports kind 4 and is never ok, so the factory answers nullptr and the colour spaces that need it lose their tint transform. The pro engine already has a working calculator in TPDFCalculator under orv::pdx. Rather than write a second interpreter, I'll move it into orv as TPostScriptCalculator so both engines share it. The class gets a constructor that reads the stream, plus Transform and IsOk. The pro engine's stack keeps values between evaluations, but here I start from a fresh calculator on every call so a colour never depends on the one before. Inputs are clipped to the Domain, and the outputs are popped from the top and clipped to the Range.

Edge cases come next. A Range is required. The program is capped by a new limit, kMaxCalculatorProgram, and anything longer makes no function. Read errors make the function not ok. An EDecodeError while running gives 0 for every output, clipped to the Range. The limits comment and the calculator's header comment need updating to describe both engines. For tests, a DeviceN or Separation picture should be compared against pdftoppm, which the test helpers are being refactored to support. I also want a case where the program fails, to confirm it falls back to 0 clipped to the Range.